Tunisian 2D-Doc seals cannot be verified in a normal build today. No Tunisian CA fingerprint is built in, so every Tunisian chain is rejected. I want two things. First, the CA certificate should be trusted as its https address serves it. Second, operators should be able to pin its SHA-256 through the KORVTAVRO_TN_CA_SHA256 environment variable, in either letter case. A mistyped pin must never quietly turn pinning off.

Today caDirectory fills tunisianCaSha256 from a built-in constant that is empty. In tunisianPath, an empty trusted digest fails the check, so Tunisian seals always end with InvalidCertificationChain unless a test sets the override. The CA address is also hard-wired: it is the folder from tunisianCertificateFolder plus "TN01.pem". One option is to ship a fingerprint in the build, but then every CA rotation needs a release. I would rather trust the https fetch by default and make the pin optional. The pin comes from the environment, read once and cached. A value that is set but is not 64 hex digits becomes a stored error, not "no pin". Every Tunisian check then fails with that message, so a typo cannot turn pinning off.

To do this, CaDirectory gains tunisianCaAddress (defaulting to defaultTunisianCaAddress) and tunisianCaPinError. The folder for the signers' certificates is derived from that address, up to its last slash. tunisianPath must refuse a non-https address, compare digests without regard to case, and log that the CA is trusted without a pin when none is set. Tests should cover: no pin, a matching pin in lower and upper case, a wrong pin (with its message), a wrong signature, and a plain http address. The malformed-variable path probably needs its own look, since the value is read once per process.